On 32-bit builds, programs that open large files through our interposed open functions can fail. This includes programs built with large-file support that call open64, openat64, fopen64 or the _FORTIFY_SOURCE forms. The raw open path never asks the kernel for large-file access, so a file past the 32-bit offset limit can be refused even when the caller expects to handle it. Every open that goes through the reader should accept large files. The "64" entry points should behave exactly like their plain counterparts, so that neither family can drift from the other.

Every interposed open ends up in czytnik::otworz, and the kernel call underneath it is surowe_otwarcie. That function issues SYS_openat directly with the caller's flags and mode. Because it bypasses libc's own open, nothing adds O_LARGEFILE on the caller's behalf. On 64-bit targets this makes no difference, but on 32-bit ones opening a large file can fail. The "64" variants (open64, openat64, __open64_2, __openat64_2, fopen64) are separate copies of the plain functions. They reach the same raw call, so they lose the flag too, even though their callers explicitly asked for large-file semantics.

The fix belongs in surowe_otwarcie: OR O_LARGEFILE into the flags right at the syscall. Adding it only in the 64 variants would leave plain open callers short. That could still surprise a 32-bit program whose offsets happen to fit. It would also keep two code paths that differ only by one bit. Where O_LARGEFILE is defined as zero in userspace, the OR does nothing, so 64-bit behaviour is unchanged. Whether otworz_strumien reaches surowe_otwarcie for fopen still needs a check, because fopen64 should get large-file access the same way.

Once every open takes large files, the 64 forms no longer differ from the plain ones. I'll declare them as aliases of open, openat, __open_2, __openat_2 and fopen instead of keeping duplicated bodies. They sit inside the existing extern "C" block, so the alias targets are the unmangled symbols defined in this same translation unit, which alias requires. The variadic signatures match their targets, so va_start in the target reads the mode correctly.

A test should open a file larger than 2 GiB through both open and open64 on a 32-bit build and expect success. It should also check that each 64 symbol resolves to the same address as its plain counterpart, so no future edit can split them again. The other changes to the descriptor-passing test helpers are separate and do not touch this path.